Some enemies are meant to show lightning-style bolt effects, but nothing appears on screen because the line-drawing pass only draws each enemy's ordinary lines. Enemy bolt effects should be drawn every frame alongside the enemy's other line work, so those enemies look right.

Right now drawLinePass draws the stage, missile streaks and the player, then loops over g.enemylist calling drawlines with g.shraplist for each enemy. Standalone lightning in g.lightninglist is drawn into g.glshriplist, with Draw then Update, and removed when Update returns 1. Enemies get no equivalent call, so anything an enemy wants to render as bolts never reaches the glshrip list. I can expand the enemy loop to call a per-enemy drawbolts that takes g.glshriplist, right after drawlines. I prefer that to pushing enemy bolts into g.lightninglist, because that list expires entries on its own Update timing rather than tying them to the enemy's lifetime.

drawbolts needs to exist on enemybase, probably as a virtual that does nothing by default, so existing enemy types build and behave unchanged. Only enemy classes that have bolts override it. A test should check that an enemy with bolts adds entries to glshriplist each frame, and that other enemies add none.